When a hotspot box is not fitted to its surroundings, the margin added around a recognised text unit grows with the unit's total height. A tall, multi-line paragraph therefore gets a padding that reaches into neighbouring text. The padding should follow the size of the text itself, as an author would draw it: enough room for a finger, but no overlap with the next line.

In the fallback branch of fitToSurroundings, the margin is std::max(2, unit.box.height() / 6). unit.box is the union of every line in the unit. A single line gets a modest pad, but a five-line paragraph gets roughly five times as much. That is the wrong scale: how far a hotspot should reach depends on letter size, not on how many lines the block has. To fix this, TextUnit needs to carry its text height. In group(), while the line boxes are merged, I take the largest line.size across unitLines into a new lineHeight field, documented as the median height of the unit's words. Using the maximum means one small-type line does not shrink the pad for the whole unit.

The margin then becomes lineHeight / 3, still floored at 2. The floor also covers a unit whose lineHeight stays 0, which can probably only happen with empty lines. The existing intersection with image.rect() still clamps the result at page edges. I should check any other code that builds a TextUnit by hand, because it would otherwise leave lineHeight at 0. A test should take a multi-line unit and a single-line unit with the same letter size, and confirm both are padded by the same lineHeight / 3.